When the screensaver runs as a wallpaper and the monitors switch off, the wallpaper pauses, but the sound stream threads keep waking every few milliseconds to poll. Nothing drains while the output is idle, so that polling is wasted. The sound output should rest until the monitors come back. The screensaver's own switching of the monitors should leave the sound alone.

Today the DirectSoundStream monitor thread sleeps kMonitorPeriodMs (50 ms) per loop. COggStream's decode loop sleeps a fixed 10 ms when it is idle or the ring is full. Neither knows whether the output is suspended, so they spin at full rate with the monitors off. The platform layer reports suspension through Platform::IsSoundOutputSuspended. CScreensaverApp::OnMonitorPower should call Platform::SuspendSoundOutput only in wallpaper mode. I want one place that turns a normal period into a suspended one rather than testing the flag in each loop. So I'm adding a static PollPeriodMs(normalMs) on DirectSoundStream that returns kSuspendedPeriodMs (1000 ms) while suspended. Both the monitor loop and COggStream's two sleeps wrap their periods in it.

The suspended period has to stay well under kRingSeconds (3 s). When output resumes, the stream then refills before the ring runs dry. A test should drive OnMonitorPower off and on, in normal and "/w" modes. It checks that suspension follows the monitors only in wallpaper mode, and clears the flag afterward.